The terminal-state flags read by the signal handlers (raw mode changed, key events on, and what a Ctrl+Z stop put back) are now also read by the painter's thread when it takes a stop. As volatile sig_atomic_t they are only sound within one thread, so a thread sanitizer build can report races on them. Sharing them between the handlers and that thread needs to be well defined.

Today g_changed, g_key_events, g_stopped_while_raw and g_stopped_with_key_events are volatile std::sig_atomic_t. That type only covers a signal handler interrupting the same thread. stop_now is now reached from the painter's thread, between frames, while the handlers and the main thread touch the same flags. Across threads, volatile gives no ordering and no data-race freedom. I'll make these four std::atomic<int>, which the C++ standard accepts in a signal handler only when lock-free. So I add a static_assert that std::atomic<int> is always lock-free, which turns a bad target into a build error and keeps it from becoming a silent hazard in the handler. Plain assignment and reads keep sequentially consistent semantics. In stop_now the copy from one atomic to another needs an explicit load(), because atomics can't be copy-assigned.

The painter's own flags (g_picture_shown, g_painter_wake_fd, g_stop_pending) get the same treatment. A sanitizer build also has to drop the target_clones resolver, which runs before TSan is up. g_stop_requested stays a volatile function pointer; it probably needs a look too. A test should run the terminal code under ThreadSanitizer, send SIGTSTP and SIGCONT while the painter draws, and expect no race report and correct raw mode and key-event state after the continue.